The virtual drive sources do not match the project's formatting rules. The header's read-method enum is packed onto two wide lines. The default method-answer table wraps at an odd point. One trailing comment in the drive profile is padded out to line up with its neighbours. The command decoder and the profile parser also put several statements on one line. The code should be reformatted to the project's standard style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The header declares ReadMethodId as eleven method names plus kReadMethodCount, crammed onto two lines. DriveProfile's default Methods array lists eleven MethodAnswer values over three lines in a 5-5-1 grouping. The SkipRate comment is padded so it lines up with the comments around it. Elsewhere, the command decoder puts four opcodes' assignments and break on one case line each. The profile parser chains if/else with the statement on the same line, and one bounds check in ExecuteRead runs past the column limit. None of this is wrong in behaviour; it just isn't what the formatter produces, probably a clang-format style with a column limit.

I want the formatter's own output rather than a hand-tuned layout, so the next run leaves these files alone. That means the enum goes one enumerator per line, since the wrapped form exceeds the limit and the trailing kReadMethodCount keeps its place. The Methods initializer is rebinned into rows of four, and the padded comment collapses to two spaces. The change must keep the value order exactly. The enum order mirrors the program's read-method table and indexes both Methods and Density. Kept in order, the defaults still come out as audio for MMC, MMC2, MMC3, Read10, C3, GoldStar and MMC4, and fail for C1, C2, NEC and Sony.

The same pass covers the decoder's switch, the answer and scratch parsing in Apply, and the long range check. The conditions stay identical there, including the lead-in/lead-out reach arithmetic. No test should need to change. The existing profile and read tests should pass untouched, and running the formatter in check mode should report nothing.